When the instrument sends bytes nobody asked for, such as a stray reply, a leftover stream or noise, those bytes must never end up in the reply to the next command. They must also never stall the far end or vanish without a trace. This has to hold however much arrives, from a few kilobytes to a stopped stream of several hundred. It also has to hold whether the bytes came while the line sat idle or are still waiting in the driver when a command is sent. Every unasked byte should appear in the line monitor as dropped, and the transcript should show only the real exchange.

An exchange should begin from empty input. Unsolicited bytes can arrive in two ways. If the line sits idle and events run, the port should read them as they come, so the far end is never held back, and record them as dropped. If the bytes are still in the driver when the exchange starts, the drain should read them whole, flush them, and record them the same way. I have not confirmed that the current code handles large volumes in both paths. A drain that reads only part of the buffer, or a read loop that stops early, would leave stale bytes that the next reply parse picks up. A stray terminator makes this worse, because it looks like the end of a reply. That is the failure I need to rule out.

I'd rather prove this through the real window and a real pseudo-terminal than through a fake port. The bug lives in how the serial layer and the driver interact. I'll use the existing PtyPeer with an onData handler that answers a newline-terminated command with "Vek,PTY peer,0,1\n>". The window is set to COM1 through the port dialog seam, and cmdInit_Click opens it.

The junk is filled with 'j' and has a newline every 97 bytes, because a stray reply has terminators too. For the idle rows I queue the junk with writeQueued. I then wait until the peer has nothing queued and the line monitor's Drop records add up to exactly the byte count. That shows the far end was never held back and nothing went missing. I take the sizes 12,000, 100,000 and a stopped 400 KB stream. For the driver-held row I write 12,000 bytes directly and send the command at once. That exercises the drain instead of the idle reader.

After the user types *idn? and presses Return, the results text must equal "Sent *idn?\r\nVek,PTY peer,0,1\r\nPrompt received" exactly. The Drop records must still total exactly the byte count: nothing lost, and nothing counted twice. I count them by walking the monitor from firstSeq to lastSeq. If the ring pushes records out at these sizes, that count would come up short. I need to check the monitor's capacity in the window before I trust the equality.